When an ECG record ends, the connection blocks while the record's file is synced to disk. Other connections and the device stall during that time. The context can already commit files elsewhere, and the connection should use that. The device's further bytes must still be processed in order, and a refused stream must still close the connection.

Today SaveEkg calls SaveRecord, and SaveRecord commits the atomic file inline before HandOver and the reply. Because the sync sits in the receive path, the connection waits on it. I am splitting the builder into PrepareRecord and TakeFile. When m_context.m_commit exists, the commit is sent elsewhere, and the follow-up work (HandOver, replies, ClearRecord, Reset) runs as a continuation. While that is pending, the link must not parse more input, because the continuation resets the builder and the assembler state. So CDeviceLink gets a hold. OnReceive appends to m_abyHeld while held, including bytes left over in the current buffer after a dispatch that starts a hold. Ending the hold replays those bytes through OnReceive.

The replay has no caller that can receive a FALSE return. I add SetCloseRequest so a refusal found during the replay still closes the connection. Whoever owns the link needs to wire this, which still needs a look. If the assembler dies while a commit is in flight, the weak pointer taken from m_pAlive expires, and the continuation then only reports the stored record. Tests should check that bytes arriving during a hold are delivered in order afterward, that a refusal during the replay triggers the close callback, and that a destroyed connection still lists the record.